Loading a project, both in the app and in the command-line renderer, currently builds a full oscilloscope panel for every voice, templates included, just to hold the values. That is why a project is capped at 1024 voices, and why the renderer, which never draws anything, still has to set up stock templates. Loading and saving should instead work on plain voice data with no widget involved. Values must still be clamped and shown as the panel would show them. The voice limit should go away, along with the renderer's "more than 1024 voices" error and its mention in the help text.

Right now the project API speaks only in COscilloscope. AppendVoiceElement reads shown values from a panel. ApplyVoiceElement pushes each attribute through the panel's SetSlider and switch setters. ApplyProjectDocument asks a callback for a fresh COscilloscope for each "oscilloscope" child. Since each panel costs about a quarter of a megabyte, ApplyProjectDocument counts the elements and skips those past kMaxProjectVoices, and CountVoiceElements exists so the renderer can refuse such files up front.

The root problem is that the rules a voice's values follow (clamping, rounding, the value as shown) live in the widget. I want them in a CVoiceModel that owns the sliders' rules and exposes GetShown, SetSlider and the switch setters. COscilloscope would then view a model. The project code can include synth/VoiceModel.h instead of synth/Oscilloscope.h and take CVoiceModel everywhere. PanelValue becomes VoiceValue, because it no longer names a panel concept. I could keep the limit and only speed up the renderer, but the limit only existed because of the panel's size. A model is smaller than its own element in the parsed document, so the document already bounds the memory. Removing kMaxProjectVoices and CountVoiceElements is the honest fix. I will write that reasoning into the header comment, so nobody adds the cap back later.

Some behaviour has to stay the same. Attribute order and formats on save are unchanged. The loader order is unchanged: type, main sliders, envelope, carrier type and modulation, carrier sliders, then envelope/carrier/loop/mute switches. Missing attributes still read as 0 or false, and a null from addVoice still skips the element. The voice lists stay generic containers of pointers, and the comment should say that owning pointers work too.

Other code has to follow. The renderer should hold a vector of unique_ptr<CVoiceModel>, drop CStockTemplates, and lose the voice-count check, its error message and the 1024 line in its usage text. The main scene's load path also needs to create models and give each one a panel. I still have to go through that code, along with whatever else uses PanelValue or CountVoiceElements.

In the tests, the Project fixture should own models and build a panel per model, so the existing checks on what is shown, GetWave and GetCarrier keep going through a panel. The lambda then returns &panel.Model(). The old limit test should become one that loads well past a thousand elements, say 5000 with varied attributes, using only models and no panel, and asserts that every element produced a voice.